The header comment and the comment on the known-status seeds in the fuzz corpus replay test are longer than they need to be. They repeat detail that belongs with fuzz/make_corpus.sh and the entry points. I want them trimmed to what a reader of this test needs, with the meaning unchanged, so the file stays easy to scan.

The file replays the seed corpora and the saved regression inputs through each target's entry point. The opening comment spends five lines on this, including a pointer to fuzz/entry_points.h and a restatement that seeds with a known outcome must have that outcome. The comment on `Target::known` describes how every group of seeds was made: base64 and messages by openssl, "own-" seeds unprotecting what the target's identities signed or encrypted, and "rsa-" seeds coming from a CA and keys the target does not know. That is provenance detail that make_corpus.sh already carries. I am shortening both comments. The header keeps the three facts that matter: what is replayed, that each input passes the entry point's checks (which abort otherwise), and that it ends with a documented status. The `known` comment keeps only the "own-" and "rsa-" meanings. Behaviour does not change.

I am also dropping the explicit `<cstdint>` include. `std::uint8_t` is still used in the `entry` signature, so I need to confirm that one of the remaining includes, or the entry-point header, reliably provides it. If none does, the include stays. Because this is a comment and include tidy-up, the existing replay test passing unchanged is the check. The same tidy-up pass also compacts the member declarations of `Invocation` in another file.